All the small number dialogs ("Homothétie", "Coordonnées du Point", "Rotation", "Bornes de Tracé") share one control-id enum whose names alias each other: Factor, X, Xo and Xmin are all 1129. Nothing stops code from looking up a "Rotation" name in the bounds dialog. What each dialog writes into EnteredValues is also written out again in the GUI header, and can drift from core's own description. Each dialog should have its own named controls. What it enters should be described in one place, in core, with the GUI pointing to it.

Today this header pulls in CParameterDialog.h only to reach ParameterControl. That one enum lists the controls of four templates at once. Because the templates reuse ids, the enum carries duplicates: Factor, X, Xo and Xmin are all 1129, and Y, Angle and Ymin are all 1125. A name tells the reader which quantity it means, but the type cannot tell one dialog from another. A field lookup with the wrong dialog's name compiles and quietly finds the control at that id. "Affinité" already has its own AffinityControl, numbered quite differently (Ok = 1, Cancel = 2, Factor = 1012), so the gap is only in the four older dialogs.

I want one scoped enum per dialog in this header, next to AffinityControl: FactorControl, PointControl, PointAndAngleControl and BoundsControl. Each holds only its own template's ids. Ok = 1134 and Cancel = 1135 are repeated in each one rather than shared, because they belong to each template. I could keep ParameterControl and only add comments, but that leaves the mixing possible. I could also put the new enums in CParameterDialog.h, but that class is the generic dialog and should not know any particular template. With the enums here, the include of CParameterDialog.h can go.

That forces a change in CParameterDialog. Its control, setFieldText and fieldValue take ParameterControl today; they should take the plain ControlIdValue instead. Its hidden knowledge of which ids are "Ok" and "Cancel" has to come in through the constructor as two extra ids. The template tables in the implementation file then use each dialog's own enum. Short local aliases for the rotation and bounds enums will keep those rows readable. I still need to check that ControlSpec accepts each new scoped enum where it accepted ParameterControl before. The callers that build each dialog must pass the right Ok/Cancel pair, and each field read must use the matching enum.

The comments are the second half. This header spells out the mapping into EnteredValues, such as "x = Xo, y = Yo, value = A" and "value2 = Ymax", plus an accepted flag. Core also describes these dialogs: the ParameterDialog enum in the platform-services header carries its own field notes. ParameterDialog moves into core's EnteredValues.h, where each dialog's fields get described once; FactorDialogFields is one such description, and enteredFieldsOf(dialog) names the fields a dialog writes. The GUI comments then say which quantities a dialog reads, refer to core for where they land, and state that cancelling writes nothing. runParameterDialog's and runBoundsDialog's comments should point there too.

Behaviour must not move. The ids keep their values, so the templates and the fields they build are the same. "Ok" still writes only the fields that evaluate and leaves the others alone. "Cancel" still changes nothing. Only the two buttons close these dialogs; Escape and the close box do nothing. askBounds still returns 1 or 0 and reports in allRead whether every field evaluated.

The GUI tests should include ParameterDialogs.h and use the per-dialog enums. The bounds test should pin the title "Bornes de Tracé" and the text shown in Xmin, Xmax, Ymin and Ymax. It should also check that typed expressions such as "-pi" and "2*pi" land in the right entered fields, and that Enter in Ymax presses "Ok" and accepts. A similar check per dialog would catch a field looked up under the wrong id.